The line reader hands lines out whole, and a line longer than its cap keeps only a prefix, though it is still counted. Encoded data whose line ends were lost, leaving all the groups on one very long line, can therefore not be decoded in full. I want the reader to hand out a line of any length in consecutive pieces that join back into the line. Each piece except the last must be long enough to be recognised by its start, whatever the block size. A consumer must also be able to return the unused tail of a piece so that it starts the next piece.

Today `refill` throws the whole block away. It moves `blockOffset_` forward by `end_`, reads a fresh block from the start of `block_`, and scans that block for the end-of-text byte. Nothing that is not yet consumed survives a refill. That is fine for `next`, which keeps at most a capped prefix of a long line. A reader that streams a long line, though, would get an arbitrarily short fragment at every block boundary, down to one byte with a block size of 1. A decoder that must recognise a group by its first bytes cannot work with that.

I will make refilling keep the unread bytes. The new `readMore` moves `end_ - pos_` bytes to the front with `memmove`, advances `blockOffset_` by `pos_` rather than `end_` so that offsets stay right, and reads the next block behind them. It searches for the end-of-text byte only in the fresh bytes. `refill` becomes `pos_ = end_` followed by `readMore`, so `next` behaves as before. On top of this, `gatherPiece` keeps reading until the unread bytes reach `kLeastPiece`, contain a line end, or the text ends. It only reads more while fewer than `kLeastPiece` bytes are kept, so allocating `blockSize_ + kLeastPiece` and reading `min(blockSize_, capacity_ - kept)` always leaves room. I prefer this to growing a buffer to hold the whole line, because memory stays bounded whatever the line length.

`nextPiece` tracks `inLine_`. At the start of a line it skips a pending LF, bumps `lineNumber_` and records `lastLine_`. A piece is last if it found a line end, or if `atEnd_` is set, because a piece that runs into the end of the text also ends its line. A CR sets `pendingLineFeed_` so that a CRLF pair counts once. `giveBack` just moves `pos_` back. That only works if the bytes given back are still in the buffer, so callers must return no more than the piece they just took, and must do so before the next call. I will document that contract. Whether `next` and `position` stay correct when called in the middle of a piece still needs a look. `readMore` returns true only when it added bytes (`end_ > kept`), so an end-of-text byte at the very start of a fresh read stops the loop.

The header needs `kLeastPiece`, `capacity_`, `inLine_`, the `LinePiece` type and the two new methods. The callers that decode data read across line ends will use these, and their expected findings may change.

The test should use CRLF, LF, lone CR, an empty line, two lines several times `kLeastPiece` long, and an end-of-text byte followed by junk. It should run with block sizes 1, 3, 4096 and the default, giving back 0 and 12 bytes. It should check that the pieces join exactly into each line, that line numbers run in order, that every non-last piece is at least `kLeastPiece` long, and that the text is reported as ended.